The device simulator always stores logos and frames at one fixed speed, and a store never fails. That makes two things impossible to test against the simulator. One is how the application copes with slow stores: its own first estimate assumes 2400 ms per 64 KiB, far slower than the simulator's pace. The other is a store that ends in the flash error status and leaves its memory empty. I want command-line control over the store speed and a way to make a chosen store fail, both documented in --help. Bad values should be refused with a clear reason.

Today MemoryUnit::storeDurationMs computes a store's length as kStoreBaseMs plus kStorePer64KiBMs for each 65536 bytes of picture, so 400 ms plus 150 per 64 KiB, and that rate is fixed. finishStore has only two endings: the memory is filled, or it is emptied by an erase. The status enum has no flash error value. On the option-parsing side, parseSimArguments fills SimSettings from QCommandLineParser, and nothing in it reaches the memory unit's timing.

I will add two options, --store-ms-per-64k and --flash-error, and write their values into s.device, which means SimConfig gains storeMsPer64KiB (default 150) and flashErrorStore (default 0). storeDurationMs takes the rate as a parameter that defaults to the constant, so existing callers keep working while startStore passes the configured value. I prefer this to a separate time scale because the option's meaning stays tied to the 64 KiB unit, and the global time scale still applies on top of it. The store speed is parsed as a qlonglong, must be 0 to 600000, and 0 is allowed. The flash error store must be an integer of 0 or more, with 0 meaning never. Stores are counted from power-up. When a store fails, its memory is set empty and keyedStatus reports FlashError until LMODE is written or a nonzero LSTORE arrives.

The tests should check that both options are read with non-default values (2400 and 3), that "-1" and "x" are rejected, and that --help mentions both. Separately, the memory unit's tests should probably cover the failing store and when its status clears.